Tests that drive the modem simulator cannot tell whether it is still holding back replies it was told to delay. Only the simulator's own I/O thread knows. Tests need to read this safely from their own thread, so they can wait for delayed replies to go out instead of guessing with timeouts.

Today the simulator keeps delayed replies in delayed_, which only its I/O thread touches. The public accessors idle() and bytesWritten() say nothing about how many held replies remain. idle() even says replies held on purpose still wait their time. A test that sets delayReplies and then advances time has no way to see that those replies are still pending. It would have to read delayed_ across threads, which is a data race.

I'll mirror the size in an atomic, held_, the same way watchedFd_ mirrors fd_ and written_ counts bytes. I'll add a const accessor, heldReplies(). Every place delayed_ changes must update held_: the push in onDriverFrame, the pop in run() before answering, and the clears in goneNow() and the reset path in onDriverFrame. If any of these is missed, the count drifts. A test should pin that heldReplies() rises with a delayed frame and falls to zero after its reply goes out or the modem vanishes.